When a download fails, the patch session only knows that it failed, not why. Owners and anyone debugging need the reason: what was attempted, which file or address, and the system error. The HTTP client should expose why its latest transfer failed so the session can report it.

Right now CHttp answers a failed DownloadFile with a bare false. The session then knows only that the transfer did not work. The session is gaining a first-failure record and a result, but a transfer failure inside the client is opaque to it. The client is the only place that knows whether opening the local file failed, the connection dropped, or the server refused. So I am giving CHttp a LastFailure accessor that returns an optional platform::Failure. It holds the what, the file or address, and the system error, which is why this header now pulls in platform/failure.h and optional. The session can then prefer that detail and fall back to its own generic "cannot download" failure when the client has none.

I am keeping it "latest failure, cleared on success" rather than a history. The session only wants the cause of the call that just returned false. The value must be empty after a success and before any failure, otherwise a stale cause could be reported for an unrelated later error. The implementation still needs a look at every failure path to record a failure. Since progress runs on other threads, access to the stored failure probably needs guarding. Tests should pin down three things: the value is empty initially, it is set with the right address after a failed download, and it is cleared by a following success.